The test window manager is unreliable. When the environment has a UTF-8 locale, twm exits right after it starts on a bare Xvfb, and windows it had already taken a map request for never get mapped. Tests should get a twm that stays up. If it does not, the helper should report that no window manager is running.

Right now the WindowManager constructor starts /usr/bin/twm through ChildProcess with only "-display" and the display, so twm inherits the caller's locale. It then opens the display, waits up to 20.0 for something, sets running_, and closes the display. Under a UTF-8 locale twm asks for a font set that a bare Xvfb does not have, and it quits. It may already hold the substructure redirect at that point, so a MapRequest it took is lost and the test window never maps. running_ still reads true, because all the wait checks is that twm took the root.

I pass LC_ALL=C and LANG=C as extra environment to ChildProcess. Changing the locale of the whole test process would be the other option, but that is too broad. ChildProcess probably needs a new parameter for the environment entries, and that needs a look. Locale is not the only way twm can fail, so after XCloseDisplay I sleep 200 ms and AND running_ with child_->alive(). A test should pin down that a window created under a UTF-8 locale actually gets mapped.